When the X11 canvas copies part of a picture, such as one frame of an animation strip, it uploads and hashes the whole picture, not just the part being drawn. A strip holding many frames is fingerprinted and converted in full on every tick. Two pictures that contain the same frame do not share an upload. The canvas should read and upload only the part it copies, so that equal parts of different pictures count as one upload. Both plain and stretched copies must still draw the same pixels.

Right now CopyPicture asks FPictures.Get for a pixmap of the whole picture, scaled by the display's scale. It then copies from C.Left * S, C.Top * S inside that pixmap. The stretched path calls PictureRgb for the entire picture and indexes it as Sy * W + Sx, where C.Left and C.Top are added to the source row and column. So the cache key, and the data read, covers every pixel of a strip even when only one frame is drawn. Any change anywhere in the strip forces a new upload.

I'll let PictureHash and PictureRgb take an optional part, defaulting to the whole picture so that existing callers still work. The hash mixes the part's size and its rows, plus the palette for indexed pictures. Equal parts of any pictures then hash alike, so the pixmap cache shares them. Get takes the part as well and returns a pixmap of just that part. The plain copy in the canvas then starts at 0, 0 in that pixmap, with no scale offset left to apply. In the stretched path the buffer from PictureRgb holds the part alone. Offsets drop out, and the row stride becomes C.Width() instead of the picture width. Cropping the part at draw time inside a whole-picture pixmap would keep the cost I want to remove.

For edge cases, a part that is empty or reaches past the picture makes PictureRgb return an empty vector and skips the pixel hashing. C is already clipped to the picture here, so it should always be inside. Tests should check three things. PictureRgb of a one-pixel part returns that pixel's colour through the palette. A strip's part equal to another picture hashes the same, while a different part does not. A part beyond the picture yields nothing. The body of Get probably needs to crop to the part before scaling, which I still need to check.